Timing work in two different ways is confusing. The utility lap-time function keeps hidden shared state, so its first reading depends on whoever called it last. The run code has its own private lap clock instead. The wish is one lap clock that anything can use, where each instance times only itself. Its test should show that the laps really measure elapsed time.

The utility currently offers a free `LapTime()` that returns the seconds between two readings. It probably keeps a single static previous time, which every caller shares. Its test can only check that a second call gives a lap between 0 and 1 second, and that proves little. The run code does not use it. It defines its own `LapClock` in an anonymous namespace, and each instance starts counting at construction and returns the time since the previous `lap()`. That class is the better design, so I move it into the utility header. The run code will include that header and drop its private copy. I will retire `LapTime`, though any remaining callers of it still need a look.

The new test should pin down the class's contract. I take a steady_clock reading just before constructing the clock, then sleep 20 ms, then take two laps. The first lap must be at least 0.019 s, which leaves a little slack below the sleep. The second lap must be non-negative. The two laps together must not exceed the elapsed time measured from the reading before construction. That last check shows the clock starts at construction and that laps never overlap. The test needs `<chrono>` and `<thread>`.